When a photo is shown and was not decoded ahead, its file is opened three separate times by path: once to ask for the picture, once to read the small preview the file holds, and once more when the background worker decodes it. If the file is removed or renamed in the meantime, which happens easily when photos are being sorted, the preview or the picture is lost, or may come from a different file. A photo asked for should be opened once, and both its embedded preview and its full picture should be read from that same opened file.

Today DecodeWorker::request opens a PictureLoader::PictureFile to check the cache and make sure the file can be opened, and then drops it. It queues only the path, and work() builds a fresh PictureFile from job.path. Meanwhile PreviewLoader::show calls the static PictureLoader::embeddedPreview(path), which opens the file a third time. Each of those opens looks the name up again. Once the name is gone, the preview is missing and the worker reports a failure to open, even though request already held the file open. If a different file has taken the name, the preview and the picture may not belong to the photo that was asked for.

My fix is to keep the file that request opens. The Job gets an optional PictureFile. request stores it in the job it pushes to the front of the queue, and work() decodes from that file when it is present. Decodes ahead still open by path, because nothing has opened them yet. request also keeps the file and its path as the last one asked for. A new const embeddedPreview(path) on the worker reads from that file, and returns nothing when the path is not the one asked for last. That last check matters: another photo's preview must never pass for this one's. request clears the remembered file before opening, so an open that throws leaves nothing stale behind. PreviewLoader then calls the worker's embeddedPreview instead of PictureLoader's, and both files drop their PictureLoader include while the header gains it. The Result copies the job, so I reset its file there so that results and the cache hold no file open. Decoding from the copy is probably cheap if PictureFile shares its handle, but I should confirm that.

I could instead have PreviewLoader open the file itself and hand it over. But request already opens it, and it is the one place that knows which photo is being shown, so the worker is the natural owner. One subtlety is that the GUI thread reads the preview while the worker decodes the same opened file. This only works if PictureFile reads with a position of its own per reader and not a shared seek position. That still needs a look.

The test is data-driven over a JPEG with a thumbnail, a HEIC with one, and a PNG without one. For each, it calls request with zero grace and removes the file straight away. It then checks that embeddedPreview is present exactly when the format holds one, and that wait still yields a non-empty picture. Where there is a preview, its source must match the picture's. Finally, embeddedPreview for some other path must return nothing.